The task list window opens at the screen's top-left corner, not beside the main window, and every refresh or hide throws it back there, so a GM who drags it aside keeps losing the spot. It should open over the lower right of the main window's view, keeping the menu bar and toolbar visible, and reopen there wherever the main window is now. Between openings it should stay where the GM put it. Separately, tabbing into a single-line edit should select its whole text so typing replaces it. A click or the program's own focus call should leave the caret alone.

Today the dialog has a single placement call, SetWindowPosition, which stores position_ and tells the window its state changed. ShowTaskList uses it with a fixed {0,0} corner on first show and on every reopen, and HideTaskList resets it too. Because a position is the only thing the program can ask for, "next to the main window" cannot be expressed. The screen position of the owner's client area is known only to the face, and only once the owner is on screen. So I'm adding a second kind of placement, "the owner's corner". It clears position_, and the face resolves it now, or when the owner appears. BeginRun has to clear it along with position_, and SetWindowPosition has to clear it in turn.

The face is told on every state change, so a bare flag would make it re-place the window again and again, undoing the GM's drags. To prevent that, each placement request bumps a serial, and the face moves the window only when the serial differs from the last one it acted on. The face side still needs a look so that it honours both the flag and the serial. In the view, the refresh path stops re-placing a shown window, and the hide path stops placing at all. The tests should pin down three things: the first show is at the owner's corner with no position; a refresh after a drag keeps {300,200} and leaves the serial unchanged; and reopening returns to the corner.

For focus, GotoDlgCtrl currently just swaps KillFocus and SetFocus. I'm splitting it into a private MoveFocus with a select-text flag. GotoDlgCtrl, which covers the first focus, Tab and the program's GotoDlgCtrl, selects all of an edit's text when the edit's SelectsOnFocus says so, which probably excludes multi-line edits. A new FocusItem covers clicks and the program's SetFocus and leaves the selection alone. Edit::SetFocus probably has to route through FocusItem, which I still need to check. The selection is made before SetFocus fires, so a handler can still move the caret itself. The test should record the selection inside the SetFocus handler.